Code written against the older sprite API no longer compiles. It calls things like spriteWithBatchNode, initWithBatchNode and displayedFrame, and these names are gone. Those callers should build again with a deprecation warning that points them to the current calls, so they can port step by step.

Today CCSprite offers only the current forms. You create a sprite from a texture and a rect, attach it to a batch node with setBatchNode, and read the current frame through displayFrame. Older code that builds a sprite straight from a batch node, or asks for displayedFrame, fails to compile. The other headers in this same effort are getting deprecated aliases, most of which forward to the new names, each with a message naming the replacement. I follow that pattern here.

displayedFrame can be an inline forwarder to displayFrame. The batch-node pair has no one-line equivalent. It has to take the batch node's texture, initialise with it and the rect, then call setBatchNode. So I only declare those two in the header and define them in the source file, which still needs writing. Probably the texture should come from batchNode->texture(), as the deprecation text says. I haven't decided yet how a null batch node or a failed init should be handled. A test should check that spriteWithBatchNode gives a sprite whose texture matches the batch node's and whose batch node is set. It should also check that displayedFrame matches displayFrame.